The cover-page writer keeps its own remembered file name for its open and save dialogs. It does not share the file dialog that the query and dictionary forms use, so the dialog behaves differently depending on which form opened it. The cover writer should use the same common dialog as the rest of the program. That dialog should open on the file type it last showed. When the user confirms replacing an existing file in the save dialog, no second question should follow. The prefix flow should still start each pick with an empty file name.

Right now ChooseFile builds a fresh FileDialogRequest each time. It sets the filter to kCoverFileList, seeds the name from the file-local gDialogFileName, and turns on the overwrite prompt only when saving. It then calls Prompt().OpenFile or SaveFile and stores the chosen path back into gDialogFileName. WriteCover clears that variable before the input pick, before each output pick, and after it. The state lives only in this file, so it never matches what the other forms do. The query and dictionary forms are moving to the shared CMDialog1(), a CommonDialog with filter, filterIndex, fileName, ShowOpen and ShowSave(overwritePrompt).

I'll make ChooseFile take CMDialog1(), set its filter to the writers' list, and call ShowSave(true) or ShowOpen(). I leave filterIndex alone so the dialog stays on the type it last showed. The dictionary form resets filterIndex to 1, but I don't want that here. With gDialogFileName gone, the three clears in WriteCover become CMDialog1().fileName.clear(). The prefix flow keeps its blank-name behaviour: the input pick, the output pick, and the retry after a same-file choice each start empty. Passing true to ShowSave means a user who confirms replacing a file has answered the only question. The existing SameFile check still rejects an output that equals the input.

A test should check three things. An output chosen over an existing file gets a single overwrite question. The prefix flow's output dialog opens with no name proposed. The filter index carries over from the previous use of the shared dialog.